The simulated sensor's default float values are supposed to reveal its 32-bit byte order, so the scan's numeric byte-order test cannot settle on the wrong code. Today, for some parameter ranges and byte-order codes, no default is found whose registers read out of range under every other code. The sensor then serves an ambiguous value, and a scan against it may report the wrong byte order. The defaults should stay inside each parameter's range and be unambiguous for all four codes.

At present `unambiguousFloat` tries eight fixed fractions of [lo, hi]. For each one it encodes the value under `numericOrder` and decodes the registers under the other three codes. It returns the first value none of whose readings lands in range. If none passes, it falls back to the first in-range candidate, which is ambiguous by construction. Eight arbitrary points are simply too few. Whether another code's reading lands in range depends on the low bytes of the bit pattern, and nothing steers those.

I want to steer them directly. Under another code, one of the three lower bytes of the float ends up as the exponent byte. If that byte is large, the misread value is huge and falls outside any ordinary range. So I keep the top 16 bits of a base value and overwrite the low 16 bits with one of a few patterns whose bytes are both large: `0x6A5D`, `0x5E6B` or `0x7255`. That changes the value by well under 1 %. The third byte comes from the base value, so I walk many base values: fractions from the outer ones inwards to the middle and then out again, alternating either side, from step 30 to 99, tried with each pattern. The first candidate that is in range and clear under every other code wins. I use `std::bit_cast`, which needs the `<bit>` include.

One edge case remains. If the range is so narrow that overwriting the low bits leaves it, or nothing is clear, the function falls back to the 0.4142 fraction, and that value may still be ambiguous. A test should cover the sensor's default parameter ranges under all four codes and assert that each default is in range and misreads out of range under the others. The end-to-end demo scan should also be checked to still report the sensor's configured byte order.